GIF reading breaks on streams that hand out data a little at a time. A pipe or chunked source that answers a read with fewer bytes than asked gets "Premature end of data" partway through a valid file, or has sub-blocks cut short. A failed read on a file descriptor is also taken as the end of the file, which hides real I/O errors. Reads should keep asking until they have what they need, treat only a real end of data as short, and report read failures as read errors. The GIF block writers should also share one set of byte-level write helpers and marker bytes with the readers.

Today `ReadExact` makes one `stream.Read` call and raises "Premature end of data" if the count differs. `ReadOneByte` also makes a single `Read`. `ReadTextBlocks` and the LZW decoder's `Refill` build on single reads too, so a stream that legitimately returns short counts looks truncated. Below them, `ReadFully` on a descriptor breaks out on `got <= 0`, so an error looks the same as end of file. I could add a loop at every call site, or make `Read` itself loop. The first scatters the same loop everywhere. The second changes the contract for every other user of `Read`. Instead I want one looping `TStream::ReadUpTo` that stops short only when `Read` returns zero. `ReadExact`, `ReadOneByte` and `ReadBuffer` go through it, and `ReadFully` throws `EReadError` when `read` fails. Sub-block walking moves into a sub-block reader that `ReadTextBlocks` and the decoder share, so `SkipDataBlocks` can go. Its remaining callers probably need a look.

On the write side I am adding `WriteTextBlocks`, `PutByte` and `PutLE16`, plus the extension, image, trailer and terminator bytes as shared constants. That lets `TGIFTrailer` drop its own `kTrailerByte`, and header and trailer can load and save in their own files. `StepBack` covers the look-ahead byte that readers push back. Anything still using `TGIFTrailer::kTrailerByte` has to switch.

Edge cases: `ReadOneByte` at the end of data returns false and does not throw. An empty line writes no sub-block. A line longer than 255 bytes splits into several sub-blocks, and each comes back as a separate line on reading, so a round trip keeps lines only if they are non-empty, at most 255 bytes and contain no zero byte. Tests should check that a stream returning one byte per `Read` parses the same as a whole-buffer stream. They should also cover a failing descriptor read raising `EReadError`, and the `WriteTextBlocks` output for lines of 0, 255 and 256 bytes.